The game settings panel in the launcher window is always expanded, so it takes up room even when the player has no reason to change display, frame-rate, vsync, sound or controller options. It should start collapsed and open or close when the player presses a toggle. That keeps the main window tidy while the settings stay one click away. Every existing behaviour of the panel must work the same once it is open: display modes, desktop sizes, the lock while the game is playing, moving the settings file, and the play-time readout.

Right now the tests open the window in the "ready" phase and assert straight away that "settingsPanel" is shown. So the panel is visible from the start. Tests for the display_desktop choice, the disabled vsync_off while "playing", the relocated settings.json, and the play-time text all talk to the panel's controls directly, with nothing opening it first.

I'll add a control named "gameSettingsToggle" that flips the panel's visibility. I'm making the panel toggle on every click instead of giving it separate open and close buttons, because one control keeps the layout and the tests simpler. The main test should pin the cycle down. One click shows the panel, a second hides it, and a third opens it again before the existing checks. Those checks assert that display_window, fps_limit_60, skip_intro_on, vsync_on, sound_on and xbox_pads_on are lit, and they should still pass after reopening. That shows the panel's state survives being collapsed and reopened.

Every other test that reaches into the panel now clicks the toggle first. Otherwise the controls may be hidden and the clicks on them or the shown() checks would fail. The "playing" case still needs vsync_off disabled, and a direct change() call should still be refused while the game holds the install lock. Those rules live in the settings model, so opening the panel must not touch them. The QML or widget file and the window model that owns visibility also need the new toggle. It is probably worth checking whether the collapsed state should persist between launches, but the tests here only assume it starts collapsed.